The fresh-network check in the window test fixture asserts row text and model element type together in one per-position loop over positions 1 to 5. It should read as two separate facts: each row shows "None", the zero value, "Value :" and an empty field, and every element in the network model is of type None. This keeps the helper short as the test suite is consolidated.

Today ExpectFreshNetwork walks p from 1 to 5 and asserts two things each time: Row(p) equals the expected strings, and Element(p).ElementType is TElementType::None. Of the two, only the row text depends on the Zero argument, which differs between reset and File > Open. The model check is one property of the whole network. I want the row loop to become a single line, and the model to be checked with one std::all_of over the element range using a small IsNone lambda. That needs the algorithm header. A failure then reads as "not all elements are None" rather than up to five separate failures tagged with p.

All_of is given &Element(1) and &Element(6), so it assumes Element(p) returns a reference into contiguous storage. I still need to check that Element(6) is a valid one-past-the-end address, with no bounds-checked accessor that would throw or assert. The covered positions stay 1 through 5, and position 0, the load, is still left out. The fresh state itself, the Edit0 and Edit_1 texts, the selection and the cyan label, stays exactly as it is asserted now.